Questions (message boxes) no longer run as Qt application-modal dialogs. They now come up as ordinary top-level windows over disabled forms. The Qt dialog test that presses Return in a message box still finds the box by Qt's active modal widget, so it no longer finds the question. The test should find whichever dialog is up, modal or not.

The test KeysInAMessageBoxDoNotReachTheFormBelow queues a single-shot timer. That timer takes QApplication::activeModalWidget(), asserts it is not null, and sends Return to its window. Questions now run non-modal over disabled windows, so that keys typed before the question appears wait for their form rather than being dropped. With that, activeModalWidget() returns null while a question is up, and the assertion fails even though the box is on screen. File and print dialogs are still Qt-modal, so any lookup has to cover both kinds.

The other test helpers that watch for a desktop dialog have the same need. Rather than repeat the search in each one, I use the shared DialogUp() from the form-testing support header. It returns the active modal widget if there is one. Otherwise it returns a visible top-level QMessageBox. Here that means including the header and replacing the call. The test should still show that Return answers the box and never clicks the form's OK button below it.